Several application test suites each carry their own copy of the same scaffolding. The main-window tests, the start-up tests and the shared-routines tests each define a file reader and a scoped environment-variable helper. The main-window and start-up tests also each set up a temporary program folder, home and runtime directory, a headless display and a hook that fails tests on missing language text, and tear all of it down again. These copies have already started to differ in small ways. I want one shared set-up for the app tests so a fix to scratch isolation or cleanup reaches every suite at once.

Right now the main-window fixture, MainWindow, derives from ::testing::Test and does everything inline. Its SetUp makes a temporary root with mkdtemp under "/tmp/brantwell-mainform-XXXXXX" and creates program, home and run folders. It restricts the run folder to the owner only. It symlinks every entry of BRANTWELL_BIN_DIR into the program folder except brantwell.ini, Log and Thumbnail, and copies the shipped brantwell.ini from the source resources. It then pushes a vector of ScopedEnv objects to redirect BRANTWELL_PROGRAM_DIR, HOME, the XDG variables and BRANTWELL_DISPLAY, and installs FailOnMissingText. TearDown undoes it all: it drops the hook, calls platform::StopPublishingWindows so the next test gets a fresh window registry, restores the environment and removes the root.

The start-up fixture, MainBlock, does nearly the same, with a different temp prefix and its own folder-building routine. The shared-routines test has yet another ScopedEnv, which differs only in brace style and in not deleting copies. Three copies of one idea is the real problem. The order of steps in TearDown matters: the hook goes first, then the window registry stops, then the environment is restored, then the folder is deleted. That order is easy to get wrong in one copy and not the others.

My plan is to move ReadFile, ScopedEnv and a ScratchProgramTest base into an app_test namespace in a header under program/app/tests. The base's SetUp builds the scratch root and environment and installs the missing-text hook. Its TearDown keeps the existing order. Building the program folder stays a separate call, MakeProgramFolder, because MainBlock needs control over which entries are linked and what settings content is written, while MainWindow just wants the default. A single SetUp that always links the binaries would stop MainBlock from expressing its variations. The base also exposes SettingsFile(), so callers never need to know the layout under the root.

In this file, MainWindow then derives from app_test::ScratchProgramTest. Its SetUp calls the base SetUp and then MakeProgramFolder(). It drops its own TearDown entirely, along with its own members for the root, program, home, env and hook. Settings() becomes ReadFile(SettingsFile()). The includes change to match: ProcessRegistry.h and MissingTextFails.h go, the new header comes in, and using-declarations bring in app_test::ReadFile and app_test::ScopedEnv. MainBlock keeps a TearDown only to clear the debugger status file before delegating to the base. The shared-routines test keeps its own fixture and just uses the shared ScopedEnv.

There are some edge cases to carry over. A derived SetUp must call the base first, because MakeProgramFolder depends on the root already existing. If mkdtemp fails, the base asserts, and the derived SetUp should not go on to build the folder; I need to check how an ASSERT in a helper SetUp propagates. The shared MakeProgramFolder must keep skipping Log, Thumbnail and brantwell.ini from the bin dir, or the tests would write into the real build output. Anything else still using m_program or m_root directly in this file needs a look, since those members move to the base. I also need to decide whether the temp prefix should still tell the suites apart.

No new test logic is needed. The existing main-window and start-up tests should pass unchanged, which shows the settings file lands where Settings() reads it and that the registry reset between tests still holds. Running the suites in sequence in one process is the check that teardown isolation survived the move.